The test checking that a small index change writes only a few bytes reads /proc/self/io. On Windows that file does not exist, so the test is skipped. Under Wine the count also includes Wine's traffic with its server. The test should measure the program's own writes on Windows as it does on Linux.

Today the `written` lambda in ASmallChangeWritesAFewEntriesNotTheTags opens /proc/self/io and parses the `wchar:` line. If the file can't be opened it returns -1, and the test skips with "no /proc/self/io". On Windows itself that is always the case. Under Wine the file may be readable, but its count includes Wine's own server chatter, so the byte total is no measure of what the engine wrote. The program already routes every file write through one place, `writeAt`, which keeps a write count for tests. I'll add a byte counter there that adds `n` before the write loop, and expose it as `engine::testing::byteCount()`. On Q_OS_WIN the lambda returns that value. Linux keeps the system's count.

I'm not routing Linux through the counter too. The kernel figure also catches writes that don't go through `writeAt`, and that is the stricter check. One edge case: the counter starts at zero and never goes negative, so the skip never fires on Windows, which is what I want. The test's later comparisons should work on differences between readings, so a nonzero starting value from earlier tests doesn't matter. I probably need to include engine/filename.h for the declaration.